The PDF plot benchmark reports only the peak RSS so far. That mixes the memory the job itself takes with what plotting adds, so we can't tell whether plotting stays bounded. It should also report how much memory building each job takes, and plotting's peak relative to that.

Today the bench support header has cpuSeconds and peakRssMb. peakRssMb uses getrusage and returns the high-water mark for the process. That number only ever grows and includes every earlier job, so it can't say what one job costs. I need the current resident size, read before and after building the project, with the difference taken as the job's memory. getrusage gives no current value, so I'll read /proc/self/statm: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE).

If the file won't open or fscanf doesn't return 2, resident stays zero and the function returns 0 rather than failing. The benchmark guards its ratio with std::max(job, 0.1) so that a tiny job doesn't divide by zero. I'll return a double in decimal megabytes so small differences aren't rounded away. This stays Linux-only, which probably matches how the benchmark is already run. The benchmark's printout and header comment change along with it.